The main window's print commands do nothing useful. "Vista preliminar" and "Imprimir" depend on a print handler that is never set up, and "Imprimir datos" is always greyed out. Users who have a plan open should be able to preview or print the full report. While a data page is showing, they should also be able to print that page's data. The point is to get a paper or PDF copy of the plan without leaving the application.

Today `UpdateCommandStates` enables `actVistaPreliminar` and `actImprimir` only when a plan is open and `OnPrintReport` is set. Nothing in `setModules` assigns that handler, so both stay off. `actImprimirDatos` is hard-wired to false, with a note that it arrives with the data printout. In the action setup it is created but never connected. The report form and the data printout form exist as classes, and the main window just never calls them.

In `setModules` I'll assign `OnPrintReport` next to `OnAlignSales`. It is a lambda taking a preview flag. It builds a `TfrmReport` on the spot from `m_dtm`, `m_tablas` and the application title, gives it the refresh objects from `ReportRefreshObjects`, and then calls either `ShowPreview` or `PrintWithoutPreview`. Building it per call keeps it from holding stale state between prints. For data printing I'll add a public `PrintDataCommand` slot and connect `actImprimirDatos` to it. The action is enabled only when a plan is open, the current page is `ContextHelp::Datos`, and `currentDataPageTag()` is positive. The slot checks the same conditions again, because the action can fire before the enable state has caught up. It also calls `postPendingEdits()` and quits if that fails, so a half-typed cell can't be left out of the printout. The caption comes from the navigation panel's entry for the current data page.

There is also a small fix in the paginator. A block that only touches a page's lower edge was being drawn at the foot of one page and again at the top of the next. Shrinking the clip height by one keeps it on the next page only. Tests should cover the enable rules on a non-data page and on a page whose tag is not positive. They should check that data printing does nothing with no plan open. They should check that a block sitting right on the page boundary prints exactly once.